The `shell` directory has turned into a grab bag. Face rendering, platform adapters (timers, clocks, task queues, event pumps, prompts), window behaviour (top-most, borders, modal guards, placement) and settings storage all sit in it together. The Qt-specific app sources are also mixed with portable ones. Split these into directories named by responsibility, with Qt code under per-area `qt` subfolders, so it is easier to find code and to see what depends on what.

Right now this main window translation unit pulls almost everything from `shell/` and `shell/qt/`, plus its own headers from flat `app/`. That layout hides the structure. `face_icon`, `face_widget` and `twips` are about drawing the face. `qt_event_pump`, `qt_monotonic_clock`, `qt_task_queue`, `qt_timer` and `posted_prompt` are platform plumbing. `guarded_prompt` and `qt_top_most` concern window behaviour. `store_write_notice` belongs to settings. I'm sorting these into `face/`, `platform/`, `window/` and `settings/`, each with a `qt/` subfolder where Qt is involved. The Qt-bound app files go under `app/qt/`, matching the pattern that `alerts/qt` and `autoresize/qt` already follow. `readme_location` is portable, so it moves from `shell/` directly into `app/`. The old `settings_dialog/qt` folds into `settings/qt`. I'm keeping the namespace and the code itself unchanged; this is purely a relocation.

Every includer has to be updated in the same step: the other main window sources, drive feature, frame timings, the replay strip scaler, the tray code and the tests. Otherwise the build breaks. The build scripts and include paths probably need the new directories too, and I still need to check them. No behaviour changes, so the existing test suite compiling and passing is the check. A grep for leftover `shell/` includes will confirm that nothing was missed.